The test sources drift from the project's formatter style. The nested ternary in the shared-path launcher-verdict test has misaligned branches, and an adjacent string-literal pair sits awkwardly in a table entry. The files should match what the formatter produces, so that later edits carry no unrelated whitespace churn.

This is a formatting-only pass, so test behaviour must stay identical. In AgreesWithTheLaunchersVerdict the expected value comes from a chained conditional: "ok" maps to "ok", then "empty", "blank" and "too-long" map to "invalid", and everything else is "unsafe". Its question marks and colons don't line up the way the formatter aligns them. I pad the first condition so its "?" lines up with the second branch's, and I shift the final "unsafe" arm to match. The logic and strings stay the same.

In CaseFoldKey's "different" table, the "stra\xC3\x9F" "e" entry relies on adjacent-literal concatenation. The "e" is split off so the following character isn't absorbed into the \x9F hex escape. I keep the two literals separate and let the formatter break them across lines rather than merging them, because merging would change the bytes. Other test files probably get the same treatment, such as using-order and argument wrapping. The existing tests just need to pass unchanged.